The IPsec transport and the Zarn datapath transport each hold their own copy of the transport events pointer and the generation. Each also implements the same three packet-forwarder callbacks, and those callbacks do nothing but pass a failure, a permanent failure or a connection on to the transport events with that generation. The two copies can drift apart, and the next forwarder-backed transport would have to write them a third time. I want this forwarding written once, shared by both transports, with no change in what each transport reports.

Right now IpSecTransport derives from Transport and from PacketForwarder::NotificationInterface. It keeps `events_` and `generation_` as members. Its PacketForwarderFailed calls TransportFailed with permanently false, PacketForwarderPermanentFailure calls it with permanently true, and PacketForwarderConnected calls TransportConnected. Each call carries `generation_`. ZarnDatapathTransport has the same three bodies word for word, against its own notification interface, PacketForwarderNotificationInterface. It also has PacketForwarderHasBetterPath, which is specific to Zarn and uses `events_` and `generation_` too.

The two transports take different notification interfaces, so a plain shared base class will not fit both. I'll add a class template in a new forwarder_transport.h. It is parameterised on the notification interface and derives from Transport and from that interface. Its constructor takes `(events, generation)`, it owns `events_` and `generation_`, and it implements the three common callbacks. Each subclass then drops its own copies of the fields and callbacks and passes events and generation to the base in its initializer list. Zarn keeps PacketForwarderHasBetterPath and keeps using `events_`, so the base has to make `events_` and `generation_` protected rather than private. Another option would be a free helper called from each override, but the overrides would still be repeated in both classes, and that repetition is what I want to remove.

Things to watch: the base must be initialised first, ahead of vpn_service_ or config_, in both constructors, so the order matches declaration order and the compiler raises no reorder warnings. Both files need the new include. The header comment on the old overrides said they run on the report looper. Whatever that threading note still means for the shared callbacks belongs in the new header now. Zarn's remaining comment should be narrowed so it covers only the better-path report. While in these files I'll also rewrap the few lines that are over width.

Tests should check that each forwarder callback still reaches TransportEvents with the generation the transport was built with. A plain failure must arrive as non-permanent, a permanent failure as permanent, and a connection as TransportConnected. This should hold for both the IPsec and the Zarn transports, and Zarn's better-path offer should still carry the right generation.